The Lua pattern matcher's time limit can be overrun. A plain find of a long needle, or a back-reference to a long capture, counts as one unit of work however many bytes it compares. Long comparisons should count toward the limit in proportion to their size, so such matches stop on time.

Right now the matcher counts work with `Step()`: it decrements `m_StepsLeft` and calls `CheckTimeLimit()` only when the counter reaches exactly zero. The loop in `FindPlain` calls `Step()` once per candidate position. `MatchBackReference` does not step at all before its `memcmp`. Either can compare a number of bytes on the order of the subject length, so a pattern built from them does far more work than the counter records. I will charge such a comparison by its length: roughly one step per `BYTES_PER_STEP` bytes, plus the usual single step. Comparisons shorter than that still cost exactly one step. I am not timing every `memcmp`, because that would be much slower than counting.

A large subtraction can push the counter below zero. `Step()`'s `== 0` test would then never fire, so `Compare` has to check `<= 0` itself and call `CheckTimeLimit()` before stepping. That only works if `CheckTimeLimit()` resets the counter, which I still need to confirm. A capture length near the subject size could also overflow an `int` counter, so `m_StepsLeft` and `STEPS_PER_CHECK` become `ptrdiff_t`. A test should show that repeated back-references to a huge capture, or a long plain search, now hit the time limit.